The headless test script can only tap once at a point. That means selection behaviour cannot be exercised without a person: double and triple clicks, shift-extended taps, and dragging the stylus across text. Scripts need a way to express these, so that selection and the features built on it can be tested unattended.

Today ScriptCommand has a tap kind carrying x and y, and the tap parser reads exactly two numbers after the verb. Running it sends one stylus down and one up at the client point converted to screen coordinates. There is no way to repeat presses, to hold shift around a tap, or to move between the down and up events. I'm adding a kDrag kind with toX and toY for its end point, plus a clicks count on the tap with a default of 1, so an ordinary tap keeps its meaning. Shift reuses the existing shift field, not a separate tap kind.

Parsing treats "double-tap" and "triple-tap" as taps with 2 and 3 presses. A "shift+" prefix is accepted only on a tap verb, and any other verb that carries it gets an error. I'm moving coordinate parsing into a helper that insists on the exact count, so "drag" with three numbers fails with a clear message. The drag moves in small steps rather than jumping straight to the end, so move handling actually runs. Tests should pin down the click counts, the shift press being released afterwards, a rejected stray shift+, and wrong numeric arity.